Platform-specific details have leaked into shared low-level code. The common stream buffer file contains a POSIX write loop and depends on the signal layer. The pending-file slot table for cleanup on exit is copied into both the POSIX and the Windows signal code. I want each platform piece to hold only what truly differs, so the two copies cannot drift apart and the shared file stays portable.

FdStreambuf's shared source defines writeFd. It loops over ::write, retries on EINTR, and advances past partial writes. When stoppable is set and Signals::stopRequested() is true with bytes still left, it sets errno to EINTR and returns false, so a reader that takes nothing cannot hold up a stop. That one function is why the file pulls in <unistd.h> and "Signals.h". I am taking writeFd out of this file along with both includes. flushBuffer and brokenPipe stay, and brokenPipe still checks m_error against EPIPE. flushBuffer probably still calls writeFd, so I must put the definition in a platform-specific source, keep the header declaration, and check every caller.

The same cleanup applies to the signal code. Both platforms keep identical kSlots, state atomics and path arrays, differing only in the path limit (PATH_MAX versus 4096) and in how a file is deleted. I am moving the slot table into one shared helper that takes the delete action as a callback. I need to confirm the POSIX handler still only does work that is valid inside a signal handler. Tests should cover partial writes, retry on EINTR, a stop during a blocked write returning false with errno EINTR, and slots being taken and freed through removeOnExit and forget.